When I save an appointment that another workstation changed after I opened it, the editor gives me no clear explanation. It should tell me in plain words that the appointment was changed elsewhere, and that I must close and reopen it to see the changes. The message needs German, English, Russian and Czech versions.

The text table for the event editor has four language versions of each message. For a concurrent delete there is already an "EventGone" entry, which the editor shows when SaveEventDraft throws EventGoneError. The save path is gaining a new catch for EventChangedError, raised when the row was modified elsewhere in the meantime. It calls text("EventChanged"), so the table needs that key or the lookup will probably fail or show an empty string. I am modelling the entry on EventGone, with the same column order and tone, and adding one instruction: close the appointment and reopen it to see the changes. Reusing EventGone would be misleading, because the appointment still exists.

The translations must stay in order: German, English, Russian, Czech. A test should check that every key used by the editor, including EventChanged, resolves to non-empty text in each language.